When the instrument names an already-cached proxy as a child of a second parent, the proxy ends up in two parents' child slots at once. This happens on a move published addition first. The first parent can later clear or misreport the link. A proxy should belong to exactly one parent's slot, and a new parent should take it over cleanly.

Right now getChild and childChanged fill a slot by setting fetched->parent = this and storing the pointer. Neither looks at whether another proxy's slot still holds the same child. After a move published as addition first, the old parent keeps its slot and the child's link names the new one. Both slots reference one proxy. When the old parent is read anew or hears the removal, it may act on a child it no longer owns. releaseChild already compares the link before clearing it, but the stale slot and its reference remain. I'll add one helper, adoptChild, and call it from both sites. It empties the previous holder's matching slots and then links the child. Those slots' references go into a released vector, dropped after childrenMutex is released, so no proxy is destroyed under the lock. The helper trusts that a link is set only while a slot holds the child and is cleared under the lock before that slot lets go, which means the holder it names is alive.

The test should cover three paths: addition, change, and a move. For each, the first parent's slot should be empty, getParent should return the new parent, and both parents' slots should still name their owner after the first parent is refreshed or receives the removal.